The grid can now show its rows sorted or filtered, but the row commands still address the file directly. When the view is sorted or filtered, deleting the selected rows, copying rows, pasting rows, and pasting cells from the clipboard all act on file rows numbered as the view's rows. The user selects one row and another one is changed or deleted. Every row command should act on exactly the rows the user sees and selects, wherever those rows sit in the file. A refused paste should report the row number as it stands in the file.

Today the local DataRows helper turns the selection into a span through gridstore::DataRowsOf over the model's store, and the commands then pass that span to the store-level rules. DeleteSelected hands it to MakeDeleteRows. Copy reads CopiedRowText at each row of the span. Paste builds MakePasteRows from grid_.Row(). PasteCells plans over the store and then applies the result with ChangeRows(plan.first, ..., FixedRows()). Every one of these treats the grid's row index as a store row. That held while the view showed the file in order. The model now keeps a view order, so grid rows are the view's rows and store rows are the file's, and the two no longer agree.

The selection is in grid rows, so I keep DataRows in grid rows. I clamp it to the fixed rows at the top and to RowCount() - 1 at the bottom, and I stop asking the store. That clamp is also the likely cause of one edge case: with a filter that matches nothing, the span is empty rather than reaching into hidden rows. Each command then translates at its own point instead of converting the whole selection up front. A filtered or sorted selection maps to store rows that are scattered, so a single store span cannot describe it.

For delete I pass the model's Shown() snapshot together with the grid span to the new MakeDeleteRows overload. It maps each grid row through StoreRow, sorts the results, and joins neighbouring rows into RowRanges, so a scattered selection is still one change and one undo step. When the view is unordered it falls back to the old rule. When the selection covers every data row of the file, it goes through the old path so the existing keep-a-row-of-zeros rule still applies. Copy simply reads CopiedRowText at StoreRow(r). Paste hands Shown() to the new MakePasteRows overload, which pastes down the shown rows, stops at shown.Count(), and writes each row over its own store row through MakeRowsOver. I capture shown by reference in the lambdas. That is fine because ApplyRule probably runs them synchronously, before the snapshot goes out of scope, though I should confirm that ApplyRule does not keep the callable.

PasteCells changes in three places. PlanPaste now reads from Shown(). The refused-row message converts the grid row back with StoreRow, because users think in file rows. The apply step goes through ChangeShownRows(plan.first, plan.rows), which writes grid rows to their store rows, instead of ChangeRows over a contiguous store span. That also means I no longer pass FixedRows() in from here. I still need to check that PlanPaste accepts a GridRows and that ChangeShownRows rejects plans that run past the shown count.

Other things to keep straight. Append probably stays in store terms, and I should check how it behaves under a filter. Undo already records positions in store rows, according to the model's header, so nothing is needed there. The history-dropped status check around ChangeShownRows keeps working unchanged.

Tests should pin down the following. Deleting a selection in a sorted view removes exactly the file rows that were displayed, as one undo step. Deleting every visible row under a filter removes only those rows, while deleting every row of an unfiltered file keeps the zero row. Copy followed by paste in a sorted view overwrites the displayed rows and leaves their neighbours in the file alone. Pasting past the last shown row is clipped. A refused cell paste reports the file row number.